When a push of settings or either permission list reaches the server but its reply is lost, the next sync pulls that push back as if another device had made it. That stale echo overrides a newer local change to the same item, and the user's edit is lost. The device's own echoes should not override changes the user made after them.

Today the settings repository keeps only scalar values, such as the latest sync and applied times per kind and the keys. Nothing records what a push sent. So when a reply is lost, the next run pulls from the old offset and cannot tell its own earlier state apart from another device's change. For kinds where the server wins the merge, that echo replaces whatever the user has changed since. The fix needs a per-entity list of items pushed but not yet confirmed. It must survive restarts, so it belongs in this settings repository, not in memory. I am adding unconfirmedPush and setUnconfirmedPush, keyed by entity name and ordered by push. Writing an empty list removes the value.

Text stored under the key that does not decode should read as an empty list rather than throw. Losing the list only drops the guard against echoes, and then the server's version simply wins again. A new UnconfirmedPush helper will build on these methods. Tests should pin down a round trip per entity, that an empty list deletes the setting, and that malformed stored text yields an empty list.